The main window's Help menu and its File › Recent Projects submenu do nothing useful yet. The Help menu should list the program's documents: its manual, and the CRS and MultiPlot manuals when a product wants them, the release notes, optional Online Services, Check For Updates and About. Documents open from beside the program, and a clear "Unable to find file:" error appears when one is missing. Recent Projects should list earlier projects without repeats, leave out the current one, stay within a limit and grey out when empty. Picking an entry opens that project and moves it to the top.

The GUI mediators file holds small helpers, such as the progress bar mediator, that tie a Qt widget to behaviour. Nothing there builds a Help menu or manages a recent-files list, and the main window now wants both. It is becoming a recent-menu observer and a help-menu observer with `recentMenu` and `helpMenu` members. I'll put both pieces here as QObject mediators parented to the menu they fill. Keeping them out of TFBMain lets another product reuse them and lets a test drive them through the small observer interface.

The Help mediator clears the menu, then adds entries in a fixed order. The optional ones are controlled by `help_menu_flags_struct`: Manual is on by default, while CRS, MultiPlot and Online Services are off. Release Notes, a separator, Check For Updates and About always appear, and Online Services gets its own separator before it. Each entry stores its tag in the action's data. It also gets an object name of "HelpMenu" plus its caption with spaces removed, so tests and automation can find it. The four document entries resolve their file against `Utils::GetApplicationFolder()`: `Manual/<product>_Manual.pdf`, `Manual/CRS_Manual.pdf`, `Manual/MultiPlot_Manual.pdf` and `<product>_Release.pdf`. If `std::filesystem::is_regular_file` says the file is there, I hand it to `ShellOpen`, which probably lives in Controlutils. Otherwise I show "Unable to find file:" followed by the full path through `App::ShowErrorMessage` with MB_OK, so the user sees which file is missing. The other three entries only forward to the observer, and a null observer is tolerated.

For Recent Projects the rule is that entry 0 of the list is the current project and is hidden, and at most `maximum` entries follow it. So the cut-off is `maximum + 1`, with a negative maximum clamped to zero. In that case the submenu just ends up disabled. Every rebuild first removes duplicates, keeping the first occurrence so the newest position wins, then truncates. Then it recreates the actions and enables the menu only when something lies past entry 0. Each action carries its list index as data. `AddFile` ignores empty names and pushes to the front.

One subtle case is that a click can cause a rebuild while the clicked action's own triggered signal is still being delivered. Deleting the old actions at once would free the sender under Qt's feet, so I remove them from the menu and call `deleteLater`. On a click I check the index against the current list, copy the name before calling `OpenRecentFile`, and do nothing if the observer reports a cancel. If the opened name isn't already first, I insert it at the front and rebuild. Deduplication then drops its older copy.

I considered a signal-based design or a QSignalMapper. A lambda that captures the action and reads its data is simpler and keeps one click path, `ItemClicked`, which tests can also call directly. `Resize` with a fill value is a public helper. Rebuild only uses it to truncate.

The header needs the two classes, their observers and the flags struct. TFBMain has to implement the four observer methods and create the mediators in StartUp. Tests should pin down the Help menu captions in order for different flag sets, including separators. They should also check the object names and the error text and path recorded by the message service for a missing manual. For the recent list they should cover: no duplicates, entry 0 hidden, the count capped at maximum, the menu disabled with one or no entries, an empty AddFile ignored, a cancelled open leaving the list alone, and a successful open moving the name to the front.